Converting a stored day count back into a date does not guard against values that no calendar can hold. A zero, NaN, infinity or a huge positive or negative count should come back as an invalid (empty) date. At present such values go through a plain numeric cast whose result is undefined, so a corrupt or uninitialised field can produce garbage dates or worse. Round-tripping a real date must keep working, and an empty date should still map to zero.

The DateTime helpers turn a QDate into a double day count and back. Going back, the count is probably cast straight to an integer before it reaches QDate. For NaN, infinities or magnitudes beyond the integer range, that cast is undefined behaviour in C++, so whatever comes out depends on the compiler and platform. Zero is the sentinel that fromDate returns for an invalid QDate, so toDate should treat it as "no date" as well. The fix belongs in toDate: check that the value is finite and within a sensible range before casting, and return a default QDate otherwise. Clamping or wrapping would be worse, because it invents a date where none exists. Checking at each call site would spread the same guard around, and the helper is the one place every conversion passes through.

The bounds need care. I'd reject anything non-finite first, then compare against limits that fit the integer type used for the cast, so the comparison itself stays defined. The test should pin down three things. A real date such as 2026-03-15 must survive fromDate then toDate unchanged. fromDate of an invalid QDate must give 0.0. And 0, NaN, both infinities, 1e300 and -1e19 must each yield an invalid date, with the failing value printed in the message. The test also needs the DateTime header and cmath, and the stray TSaveDialog include can move up to sit with the other control headers.